Asking which volume holds an item on a memory filesystem such as tmpfs probably answers with the volume that the tmpfs is mounted inside. Such an item should belong to no volume. Its mount point should still be the tmpfs itself, and ordinary items should keep their current answers.

Volume lookup finds the deepest mount holding a path. It first reads the mount table, then calls canonicalNoFollow, which resolves the parent folder and keeps the last name as it is, and then calls deepestMountHolding. The volume list already leaves tmpfs out, so IsVolumeRoot is false for it. An item inside it, though, can probably still fall through to the listed volume that sits above it. The fix is to keep two questions apart. One is the raw mount that holds the item, which needs a mount-table lookup over canonicalNoFollow. The other is the volume root, which should be none when that mount is not a listed volume, rather than walking up to an outer volume.

The test should pin several cases inside a tmpfs mounted under the temp dir. A file in it has the tmpfs folder as its mount point. The mount folder is its own mount point, which holds because the parent is resolved and the base name is kept. The file's volume root is none. For the plain temp dir, the mount point and the volume root stay equal.